When a large file is opened, its line ends are converted to CR LF, and the CR LF pairs are counted during that conversion. Loading the text into the editor then counts the whole text again. This repeats a full pass over a big file on every Open, for nothing. The editor should reuse the count the loader already made. When the shown text is cut at a zero byte, the line count must still be correct.

Right now EightBitEdit::setText8(std::string&&) trims the bytes at the first zero and checks them against capacity_. It then calls setWholeText, which goes through Document::replaceAll into TextHistory::replace with no break count. The history therefore has to count CR LF pairs over the whole new text itself. The loader already knows that number from its conversion, but the editor has no way to receive it. My plan is to add a setText8 overload that takes the counted text, bytes plus breaks. I'll pass the count down through setWholeText and replaceAll to TextHistory::replace. That means moving kUnknown into the public part of TextHistory so callers can name "not counted". The existing string overload just forwards with kUnknown. The count is only useful when the new text replaces the whole old text, so TextHistory ignores it otherwise.

The tricky case is the zero byte. If beforeFirstZero cuts the bytes, the count covers bytes that are no longer there. In that case I set breaks back to kUnknown so the history counts the shorter text itself. I won't try to adjust the count by hand. The test opens files with and without a zero byte and checks that lineCount() equals the number of CR LF pairs in the shown text plus one. That test would catch a stale count.